Block memory layout is currently wrong. `std140` and `std430` are accepted but ignored, so every block gets one ad hoc rule. Members of structure type always sit on 16 bytes, and scalar arrays take the size of their element as stride. As a result, uniform blocks do not match what the host expects. Blocks should follow the declared packing, with uniform blocks defaulting to std140 and everything else to std430, and conflicting or invalid packings should be rejected. Specialization constants are also missing: `layout(constant_id = N) const` declarations, constants computed from them, and `local_size_x_id`-style work group sizes.

Right now parse_layout silently skips "std140" and "std430". All offset work happens at the end of parse_structure_end, after the structure's type words are already emitted. There, each member's alignment comes from get_type_alignment, an inner structure is always aligned to 16, and an array of structures rounds its element size up to 16. MatrixStride is just the column alignment. When create_opcodes later decorates arrays, it uses get_type_size for scalars and vectors. For a std140 uniform block holding a float array, that gives a stride of 4 where 16 is required. In std430 it forces structures onto 16 bytes even when their members need less. The packing the user wrote never reaches any of this.

I want to record the packing on the Declaration, reject a second packing qualifier, and copy it onto the Structure in parse_structure_begin. Then layout moves into a dedicated routine, layout_structure with get_placement, that knows both rules and gives each structure its own base alignment. The default follows the block kind: a Uniform-storage Block is std140, and everything else is std430. Asking for std430 on such a uniform block is an error.

The important ordering change is that layout has to run before the structure type is built. An array laid out with a 16-byte stride and the same array with a 4-byte stride must be different SPIR-V types, because ArrayStride is a decoration on the type. So the member types can no longer come from add_type(type, length). They must come from get_target_type on each member id, which layout may have repointed to a freshly strided array type. The new strides map lets create_opcodes use the recorded stride. For an array no block touched, it falls back to the std430 placement of the element. For this reason the row-major resolution, the propagation of RowMajor into inner structures, and the bool check all move up front. The tail of the function keeps only the per-primitive, per-task and per-view member decorations, the name registration, and the reduction of the type's decorations to its block kind. I also rename the instance's storage local to variable_storage so it does not shadow the structure's storage read earlier. One detail still needs a look: the old loop skipped offsets for BuiltIn members of non-IO structures, and layout_structure has to keep that behaviour.

Specialization constants are a separate strand that touches the same declarator path. A SpecId decoration is meaningless on a structure or on a member, so both are errors. A global with SpecId must be const and initialized, so I add a clear error when both the const and the initializer are missing. Its initializer goes to add_specialization. The literals true and false are recognised directly so a boolean default keeps its type, and anything else is still evaluated as a constant. A plain const whose initializer reads a specialization constant cannot be folded. It becomes a specialization value: the variable takes the new id, its indices entry is rewired, it is marked specialization, and it loses the Constant decoration and its storage. The local-scope version of this is handled in the function-body parser.

Elsewhere, local_size_*_id must feed gl_WorkGroupSize through a specialization built-in, which is forced into existence whenever any id is set. SpecId decorations are emitted from spec_ids, and clear() resets the new state.

Tests should pin down several things. A std140 uniform block with a float array and a vec3 followed by a float needs the expected offsets and a stride of 16. A std430 buffer with the same members needs tight strides, and a structure inside it should align to its own widest member. Row-major matrices need the correct MatrixStride. The errors for std430 on a uniform block and for a doubled packing qualifier need coverage. A spec bool defaulting to true, a const derived from a spec int that stays unfolded, and a compute shader using local_size_x_id should each be checked.